At very low MP3 settings, LAME writes no info frame because its tag does not fit in a single frame. Examples are 22050 Hz mono at 32 kbps, 8000 Hz mono at 8 kbps, and 44100 Hz stereo at 32 kbps. These files have no record of encoder delay and padding, so they decode longer than the source. Every rendered MP3 should decode to exactly the source's frame count, whether it is encoded with one thread or several.

Today the encoder filter assumes the stream opens with LAME's placeholder info frame. That placeholder is a header followed by zeros, or the finished frame. When the stream ends, the filter writes whatever lame_get_lametag_frame returns over offset 0. At the lowest bit rates LAME keeps no such place, so no delay or padding is ever recorded and decoders keep the extra samples. The parallel path has the same gap: ParseEncodedRun only records infoFrameBytes when the first frame looks like LAME's. I could switch to a higher bit rate, but that ignores the job's settings. Instead, I'll build an info frame in LAME's layout. It uses the header of the stream's first audio frame, raised to the lowest bit rate with room for the tag, which is fine because decoders skip the info frame whatever its rate. It carries LAME's settings and delay.

The filter reserves that space up front as a header plus zeros. It tracks the music CRC over the bytes it pushes. At the end it fills in the frame count, byte count, CRC and padding through RewriteInfoFrame. Pulling the info-frame check out into a shared helper lets the filter and the run parser agree on what counts as "LAME left a place." State has to reset on each new format. The test should cover several sample rate, channel and bit rate combinations, each with 1 and 3 threads. It should use a length that is not a whole number of frames, and it should assert the decoded frame count equals the source's exactly.